Several net-object and dump code paths look up the server by casting the process singleton to oxServer. That ties shared networking code to the server class. It also means a connection cannot tell which server accepted it. Server settings such as compression, crash-dump enablement and login should come from the server that owns the connection, not from a process-wide lookup.

Today uaNResLogin::readFromNet, oxNetResCrashDump::readFromNet, oxDumper::writeDumpIfEnabled and oxServerInfo all call dynamic_cast<oxServer*>(oxProcess::instance()). This drags server headers into low-level code. It assumes exactly one server per process, and it cannot tell accepted connections apart from outgoing ones. The handler already carries per-connection state set before start, such as setServerHandshake and setRefusal. So the natural home for this is a non-owned pointer to the server's settings on oxNetObjectHandler, with a setter and a getter, defaulting to null. Null means a connection this process made.

Callers then ask the handler. Login fails with oxErr_internal when the pointer is null. The crash-dump check only refuses when a server exists and has dumps disabled. exchangeConnect passes the compression flag from the settings, or false when the pointer is null. oxServerInfo::fill now takes the settings, and oxDumper gets callbacks for the same purpose. The acceptor still needs a look, because it must call setServerSettings before start. Tests should check that outgoing handlers report null and that accepted ones report their server's settings.